When ASCII Text files are copied to the PC, each carriage return always becomes CR LF. People on Linux or Unix want plain LF line ends. Add a "PC text line ends" choice to Preferences that is saved with the other settings and followed when copying.

Right now PreferencesForm copies autoFileNaming, the translation, fileType and the other options out of Preferences in its constructor, and puts them back in Accept(). It has nothing for line ends, so the dialog could never carry such a setting. On the transfer side, TranslateToPc takes only the Translation and always calls TextToPc for kAsciiText. I am adding a pcLineEnds member to Preferences and to the form. The constructor copies it in and Accept() copies it out, next to the other fields. I am not deriving it from the translation type, because the line-end choice is independent of it. TranslateToPc will now take the whole Preferences and choose between TextToPcLineFeeds and TextToPc.

Other places need the same value. Load and save need a PcTextLineEnds entry, and a missing value has to read as CR LF so older stores keep their behaviour. The dialog needs a combo box that is kept in step with form_.pcLineEnds. The command line probably needs a line-feeds flag passed into CopyPreferences. Tests should check that the value survives the form round trip through Accept(), that the default is kCrLf, and that an LF setting makes ASCII Text output bare LF.